The 3D view has two ways to produce a copied picture. One is the paint callback, which already waits for the board sides. The other is a standalone function, `render_model_scene`, that draws the scene into whatever framebuffer its caller has bound. The second path repeats work the view already does: it carries out queued uploads, waits for the bake, and manages the `drawn` state. It also has its own test to maintain. I want a single way to copy the 3D view, and the GL tests for the view's GPU side should describe only what remains.

Today `render_model_scene` records the bound draw framebuffer and the viewport, then calls `prepare_gl`. It then calls `finish_bake` so the board sides are present, clears `gpu.drawn` and draws. Afterwards it clears `drawn` again, rebinds the caller's framebuffer, sets the viewport to the scene size, disables scissoring, presents, and restores the caller's viewport. The test `PictureIntoTheCallersFramebuffer` pins all of that down. It binds a 120×90 texture framebuffer with a 7×7 viewport. It checks that the binding and the viewport width survive, that a pixel beyond the board is transparent and the box is opaque, and that the view's own picture is marked as not drawn.

That logic has to match the callback path: waiting for the bake, and forgetting that the renderer's picture is the view's. Two copies of it can drift apart. The test `APictureCallbackWaitsForTheBoardSides` already covers the behaviour a copied picture needs, which is that it waits for the board sides. So I'd rather drop the standalone function than keep it in step. I considered keeping the function and routing it through the callback, but that still leaves a second entry point with its own framebuffer and viewport bookkeeping, for no gain.

Along with the function I remove its declaration and doc comment in the header, and the test here. The file's opening comment also has to stop promising a picture function that draws into the caller's framebuffer; it should say instead that a copied picture's callback waits for the board sides. Any remaining callers of `render_model_scene` still need a look, since they would stop compiling. In this test file I should check whether helpers such as `at` and `render::read_rgba`, and the `GlTexture`/`GlFramebuffer` includes, are still used by other tests, so that nothing is left dangling.